Working out the screen size falls back to the COLUMNS and LINES environment variables, and then to built-in defaults. Each caller repeats the same "use the number if positive, otherwise the default" check after reading the environment. That duplication should go, so the fallback lives in one place and reads simply, with behaviour unchanged.

Today EnvironmentNumber reads a variable and returns its value only if it parses fully as a base-10 integer greater than 0 and less than 100000. Otherwise it returns 0, and 0 acts as a sentinel. ScreenColumns and ScreenRows both store that result, test it against zero, and substitute defaultColumns or defaultRows. The sentinel is only there so callers can spot failure, which is why the same ternary appears twice. I could have it return a std::optional, but callers would still unwrap it with a default each time. Passing the fallback into EnvironmentNumber removes the sentinel entirely, and each caller becomes a single return.

Behaviour must not change. Every path that used to give 0 now gives the fallback: an unset variable, an empty or non-numeric value, trailing characters, zero, negatives, and values of 100000 or more. Since a valid result is always positive, the old "> 0" check matched exactly these cases, so nothing else shifts. The header comment needs to say "or the fallback". Any other callers of EnvironmentNumber probably need the new argument too, and I still need to check for them. Tests should confirm that COLUMNS=80 is used when there is no terminal, and that a value that is unset, "0", "abc", "12x" or "100000" gives the default.